The check for whether an update archive contains its base folder opens the zip library directly and compares raw entry names. Entries recorded with untidy paths can be missed although unpacking would create the folder. The check should read entries through the shared archive utilities and match names the way unpacking does.

Today updateHasBaseDir calls zip_open on the cached archive and walks zip_get_num_entries, skipping null names. It accepts a raw name equal to base or starting with base plus "/", then calls zip_discard. If the open fails it falls back to unzipUpdate and IsFileExist. Two things bother me. The update code reaches into libzip itself. It also compares names as recorded, so a name that is not in clean form can fail to match, probably including one with a leading "./" or a doubled slash, even though unpacking still makes the folder.

I'll add a visitor helper in the zip utilities instead of one that returns every name. The callback can stop early once it finds a match. It reuses ZipReader, so I still need to confirm that its destructor releases the handle. Names go through CleanPath before the comparison, which keeps the boundary rule, so "talvek.homex" must not match. Null names are still skipped. An open failure comes back as an error, and that keeps the unzip fallback. The <functional> include goes into both the header and the source, and <zip.h> leaves unpack. Tests should cover an exact base entry, an entry below it, a sibling prefix, an unclean name, early stop, and an archive that cannot be opened.